The ad-block filter code still does blocking file work on the main thread. It walks the filter folder to delete stale records, creates the folder, writes and flushes the rule-count record, and reads that record with no size or file-type check. A record that is a FIFO, or a huge file, can freeze the main thread for good. Also, when a compile fails to start on another thread, the ready callbacks run on that thread. The main thread should never block on this folder, odd records should just trigger a recompile, and waiters should always run on the main thread.

Right now `remove_stale_filters` runs a `fs::directory_iterator` over the folder and removes stale names inline, then asks WebKit's content-filter store for its list. `install_filter_rules` calls `fs::create_directories` on the main thread before compiling. The compile callback calls `record_rule_count` directly, which writes, flushes and renames the record. `read_rule_count` calls `read_file_if_exists` with no bound, so a FIFO in the record's place blocks forever on open or read. Each of these stalls the event loop on disk latency or worse.

The plan is to keep the WebKit calls on the main thread, since the store's `list` and `compile` are asynchronous, and move the plain filesystem work elsewhere. The folder walk goes into a job on `app.blocking_pool()`, capturing `folder` and the `stale` predicate by value. The record write goes to the pool as well, capturing `folder`, `fingerprint` and `rules`. Folder creation belongs on the converter thread, which is already off the main thread and already waiting on conversion. I do it there just before posting back, and only when `conversion.error` is empty, because a failed conversion never reaches the store. I also do it after the stop check, so a dying App does no extra work. I'll use the durable directory helper so the folder's own entry is flushed, and keep the existing warning text on failure.

For reading, I'd rather not stat and then open, because the file could change between the two calls. Instead I pass a limit to `read_file_if_exists`, the same way the rules cache and corkboard loading now bound their reads. The record holds at most about 20 digits, so a small limit is enough. A `FileError` that reports `refused()` means the file is not regular or is too large. I log a warning and return `std::nullopt`, which makes the filter compile again, and the new record then replaces the bad one through rename. Any other `Error` still quietly returns `std::nullopt`.

Waiters are the other issue. `finish_filter_compile` can run from `start_filter_compile` on whatever thread issued the command if the start fails, and the waiters assume the main thread. I'll add a helper that runs them in place when `main_thread().is_current()`. Otherwise it posts a single job that runs them in order. If the post is refused because the loop is gone, it logs how many were dropped, the same way other jobs for a dead loop are dropped. An empty vector returns early so nothing gets posted.

Ordering still needs a look. The stale sweep and the record write are now separate pool jobs. The sweep's `keep` set should protect the active fingerprint's record, so a sweep that runs late should not delete a fresh record. I should still confirm that `keep` always includes it. Work still queued on the pool when the App shuts down also needs checking, since those jobs capture values and not `app`.

The tests have to change as well. Anything checking the record or the folder contents must now wait with `wait_until`, because those writes happen later on the pool. The folder listing should count only regular files. I'll add a case where a FIFO sits at the current fingerprint's record path. That case should finish with one conversion, report 42 rules, and leave only the real record behind. Proving this means the main thread did not block on the FIFO. A test that starts a compile off the main thread and checks which thread the waiters run on would also be worth having.